Every on/off switch in the settings pages names its pictures inside its own style sheet. Those images are decoded again for each switch every time it is polished, and this gets slow on pages with many switches. Switches should show the same off and checked pictures, including custom ones, without that repeated decoding.

Today ZQ40_PrivateWidget7::setSwitchImages builds a sheet that sets image:url to offImage and, under :checked, to onImage. It applies that sheet to mPushButtonPEQ and mPushButtonAutoOff through restyle. Qt decodes a sheet's image per widget at each polish, so every switch pays that cost. The other settings pages repeat the same pattern. The fix is to draw the pictures from the shared copies through WidgetPicture::showOnButton. FormPageLayout gets a showSwitch helper, so each page makes one call instead of copying a sheet string. I use it here for both buttons, keeping onImage and offImage in the same roles.

One difference needs a look. restyle probably does more than setStyleSheet, for example a re-polish, while showSwitch sets the sheet directly. I should check the switches still refresh. A test should pin down that the off picture shows when unchecked and the on picture when checked, and that no image url stays in the sheet.